The repeated-resource check can judge two resources identical when they are not. One element may carry two attributes with the same namespace and local name, written under two prefixes, such as p:n="1" q:n="1" against p:n="1" q:n="2". Also, for an ST 2067-3 CPL followed by stray text after the root element (for example "<junk/>"), the judge's fallback parse fails, so identical repeats are not recognised the way the reader sees them. Element comparison should hold both ways, and the fallback parse should read the CPL as far as the reader does.

`same_attributes` checks that the counts match and that every attribute of `a` has a match in `b` by expanded name and value. Its comment assumes attribute names are unique within an element, but two prefixes bound to one namespace give one element two attributes with the same expanded name. With equal counts, a one-way check lets `<a p:n="1" q:n="1"/>` match `<a p:n="1" q:n="2"/>`: each attribute of the first finds a p:n="1" in the second, and q:n="2" is never looked at. Sorting or pairing off attributes would also work. Running the same all-of/any-of check in both directions is smaller, stays close to the present code, and rejects both orders. I'll pull the check into a local lambda and replace the wrong comment.

In `identical`, when no schema-check document exists and `source_xml` is present, the CPL is parsed with `xml::parse`. The schema check parses only ST 2067-3 CPLs and fails when text follows the root element. In that case the judge falls back to this parse, which probably fails on the same trailing text, so `document_` stays null. The reader reads up to the root's end. I'll use `xml::Parser::parse` with `stop_after_root_element` set so the judge reads as far as the reader. I still need to check that this option exists with that behaviour.

Tests: add the two doubled-prefix elements to ElementIdentity, raise the expected child count from 6 to 8, and expect non-identity in both argument orders. Add a 2067-3 CPL with a repeated resource followed by "<junk/>" and expect no duplicates to be reported.